The keeper that guards the volume heard on a new output trusts the shared record too readily. When the application sets the system volume on an output, a keeper that then reads that output louder (the set has not landed, or another client holds it louder) confirms the louder volume as heard. A set the server refuses puts back a volume that was only read, never heard. Muted outputs, raises that never land and unreadable volumes are also handled unclearly. The tone must never play louder than the person actually heard it.

Today the keeper confirms an output as it is whenever the shared record names it as the output the level was confirmed on. That includes the case where the application has just asked for a level there. The application records the level before sending it, so that no stale keeper decision can land after it, and that ordering is right. But the record then says "confirmed on b at 30 %" before b actually reads 30 %. A keeper that looks at b and sees 100 % (another client holding it, or the set still in flight) accepts 100 % as heard. On failure, the set path calls hear() with the sink volume read just before, so an unconfirmed read becomes the level heard.

The fix starts in the record. The application's set is marked as asked for but not yet read there. A failed set restores the record as it was before the set, unless a keeper has read a level since. In this keeper, a named output that reads louder than an asked-for level is not taken as confirmed but levelled like a new output, and refused at kConfirmBound if it stays louder. I prefer this over clearing the record's output on a set. Clearing would throw away the right answer in the common case where the set lands and b reads 30 %, which should confirm at once.

Raising needs its own check. When the keeper brings an output up to the level heard, holding at "no more than heard" is satisfied by a raise that has not landed yet. So I am adding a quieter() test: some channel is under the level heard, or the output is muted where it was heard unmuted. A raised output must then hold at the level, not just under it. A raise that never lands still ends confirmed at kConfirmBound, since quieter is not harmful. A muted output is levelled by its volume all the same, because an unmute plays that volume. A saved volume restored under the mute during the hold must therefore be turned down again. A refusal because the volume could not be read differs from "stays louder": the first should retry at the next valid read, so I keep a refusedUnread_ flag. The comments should also cover the mono case, where the tone's two channels mix into one and a later stereo output takes half on each.

Tests should pin down several cases. A record naming b at 30 % with b reading 100 % gives Levelling, then Refused at 1600. b reading 30 % confirms at once. A refused set leaves the level heard at the earlier 50 %. A muted output raised to 100 % during the hold is levelled back before confirming. I also need a 5.1 sink helper, and probably a test on channel order there.